Several test files carry their own copies of small helpers. These count log lines that contain a text, wait for such a count, read the raw day's log with line ends and wait for text in it, and build request headers and error headers. The copies drift, and one polls on a different interval. Each should exist once in the shared test support, and the tests should use that.

Today the fault scenario class counts matching log messages, waits for a count, reads the raw log through ReadAll on TodaysLog, and waits for raw text, all with its own loops. The upload test has its own raw-log wait that sleeps 50 ms between polls. At least three test files each define an ErrorHeader that encodes an empty command with the code, and the fault input test has one under the name Error. RequestHeader is declared in the fault-scenario header, so the download test builds its header by hand. I will declare LogCount, WaitForLogCount, RawLog and WaitForRawLog next to WaitForLog in the common helpers, taking a log prefix. I will also add RequestHeader, a Request that joins header and body, and ErrorHeader. Taking a prefix instead of a scenario object lets fixtures that are not FaultScenario use them.

The FaultScenario members become thin forwarders, and the per-file ErrorHeader definitions become using-declarations. Callers that write header plus body can switch to Request. The shared waits poll every 100 ms, so the upload test moves from 50 ms to 100 ms. That is fine, but its loop shape changes. It now checks once before the time check, so a zero-second wait still looks once. The existing fault, upload and download tests are the real check that behaviour stays the same.